When a drawing is opened through a symbolic link and then saved, the link is replaced by a regular file and the file it pointed at stays stale. Saving through a link should update the real file and leave the link in place, pointing at it.

Right now `vxqRW::write` builds the temporary name beside `m_fileName`, writes and flushes into it, copies permissions from `m_fileName`, and then calls `std::rename` onto `m_fileName`. `rename` replaces the directory entry itself, so when that entry is a symlink, the link is overwritten by the new regular file. The file it pointed to never changes. Its mode is probably not picked up either, because `copyPermissions` is handed the link path.

I'll resolve the path with `::realpath` first and use the result for the temporary name, the permission copy and the rename target. If `realpath` fails, for example because the file doesn't exist yet, I fall back to `m_fileName`. This also puts the temp file in the target's own directory, so the rename stays on one filesystem. Error messages keep naming `m_fileName`, the path the user gave. The test should create a link to an existing file and save through it. It then checks with `lstat` that the link is still a link and that the real file now holds the new content.